The simulated device hands each of its bytes to the PC the instant the byte's stop bit ends. A real PC reaches the device through a USB serial adapter, which holds bytes and passes them on with a delay. Host software that passes on the simulator can therefore still break on real hardware. The simulator should be able to model that adapter delay, settable by users with a `--latency` option in milliseconds. The default of zero should keep today's behaviour.

Today the Mcu constructs its SerialInterface from only the character time and the line faults, both in its initializer list and again in powerOn, where it rebuilds the line to drop whatever is in flight. The serial interface now gets a third argument for the adapter's latency, so the Mcu has to pass config_.latency in both places. If I missed the powerOn call, a power cycle would quietly bring back a zero-latency line. It would still keep the new promise that bytes held by the adapter are dropped on power cycle. That comes for free here, because the reassignment builds a fresh adapter.

The latency has a default of zero in the constructor. That default probably covers other callers, but the Mcu should always forward its configured value, not rely on that default. Tests should check that a nonzero latency still applies after powerOn, and that zero latency keeps every byte at its stop-bit time.